When the update workflow runs the comparison script, or goes through the list tables and synchronises their data, a statement that fails is only logged. The workflow keeps no record that anything went wrong. A run with failed statements therefore looks the same as a clean run to whatever reads the workflow's result afterwards. The workflow should remember when a statement fails during Execute or the list sync, or when a table's data cannot be compared. Password masking and line joining should use the engine's shared helpers instead of the tool's own copies.

Right now `Execute` calls `Engine().ExecuteScript()` and throws away its return value. The comment there says the executor logs each failed statement, so the failure reaches the log and nowhere else. `Lists` works the same way. For each table in `ListTables` it runs `ExecuteScript()` only when `CompareData(table)` succeeds, and beyond that it ignores the outcome of both calls. It also never looks at how many data-compare errors the comparer counted. So a table that could not be compared, or a compare that reported errors, leaves no trace in the workflow's state.

I want one flag, `fStatementsFailed`, that records whether this stage went wrong. In `Execute` it is simply the negation of what `ExecuteScript()` returns. `Lists` is harder because it covers several tables. I clear the flag once before the loop and after that only ever set it to true. That way, if one table fails and a later table succeeds, the failure is not erased. Three things count as failure for a table: `CompareData` returning false, `DataCompareErrors()` being above zero, and `ExecuteScript()` returning false. I keep the rule that a table which could not be compared is not executed, and I add a short comment saying so. I could have turned these failures into exceptions and let `Guarded` handle them, but that would stop the loop at the first bad table. It would also mix up "the step could not run" with "some statements failed". A flag keeps those two apart.

The member needs a declaration, probably in the workflow header with a default of false. I still need to check what reads it, or whether a reader has to be added, so that it actually changes the reported result. In `Execute`, if `ExecuteScript()` throws, the assignment never happens and the flag keeps its earlier value. The thrown error still makes `Guarded` report the step as not executed, so I can accept that.

Separately, `MaskPassword` and `JoinLines` are being replaced by `qor::qorMaskPassword` and `qor::qorJoinLines` from `qorStatement.h`. I include that header here and switch the four call sites: saving the script lines, masking log lines, masking the saved script lines in `Compare`, and joining the script for the check. The main form's modal message and the dbcompare tool's message handler switch to the same masking helper. The tool's own tests for `MaskPassword` and for splitting and joining lines go away with the local copies. The check-rule test moves over to `qor::qorJoinLines`. Wherever the shared helpers are tested, those tests must cover the same behaviour: every exact occurrence is masked, case is respected, an empty password is a no-op, and joined lines end in CR LF.

Tests for the new behaviour should cover these cases. `Execute` leaves the flag set when `ExecuteScript` reports failure. `Lists` sets it when a compare fails, when a compare succeeds but counts errors, and when execution fails. The flag stays set when a failing table is followed by a clean one, and a fresh `Lists` run starts again from clear.